There is no way to export a page's rows to a CSV file, so operators who need them in a spreadsheet cannot get them out. They should be able to pick a file, with the table name proposed as its name, and get a header line plus one line per row. The export should remember the chosen folder, and an empty table should produce a "No entries found in table ..." message instead of a file.

This header declares record helpers like RecordIdExists and SetParameter, all running on the dbKVdata connection, but nothing writes a data set out. I'll declare ExportDataSetToCsv(DataSet, TableName) with a fixed format that spreadsheets read without guessing. Every value goes in double quotes with inner quotes doubled, the text is UTF-8, and lines end in CR LF. I'll also expose CsvLine so the quoting rule can be tested on its own. The chosen folder is stored in the "UserDirectory" parameter through the existing parameter routines.

The save dialog is the awkward part for tests. Instead of driving a real QFileDialog, I'll describe the request in a plain struct (title, proposed name, Delphi-style "Description|pattern" filter, filter index, default extension, initial folder). A std::function hook can answer it, and SetSaveDialogHook returns the previous hook so a test can restore it. An empty answer means the operator cancelled, and then nothing should be written or stored. Tests should pin down the exact bytes for quotes, commas, non-ASCII text and NULLs. They should also check the dialog request's fields, whether UserDirectory gets written (a trigger log catches even unchanged writes), and the empty-table message.